When a formula names a sheet that does not exist in the workbook, for example because the name was mistyped, the reference silently compiles to #REF! and what the user typed is lost. Such an entry should be caught and not turned into a broken formula. The user should be told which sheet name is unknown, and the entry should stay open so it can be corrected.

Today, in `parsePrimary`, a `Tok::SheetPrefix` token looks up its name with `m_book.sheetIndex(m_tok.text)` and carries on. An unknown sheet gives index 0, and the reference then compiles to #REF! with no signal to the caller. `compile` succeeds, so `Workbook::writeEntry` stores a formula that has already lost the sheet name. I don't want parsing itself to fail here, because a #REF! reference can still be a legitimate result in other paths. Instead the parser records the first missing sheet name in a new member and exposes it through an accessor. `compile` clears it at the start so a reused parser does not keep a stale name.

Callers then decide what to do. `writeEntry` keeps the entry as plain text when the name is set. The edit commit in `TBook` asks the workbook for the missing name first, warns with it in the message, and returns the focus to the editor. A test should check that only the first unknown name is reported, that existing sheets report nothing, and that a second compile starts clean.